The note handling in the SMF track reader builds the same event record twice, once for note-ons and once for other channel messages, and differs only in the event kind and in the note-on's open-until-note-off bookkeeping. The SMF and segment file loaders also each repeat the same read-the-file-or-report-open-failure block. This makes the code harder to follow, and any change to event fields or to open-failure reporting has to be made twice. The copies should be folded together. Loading results, events and error reporting must stay exactly as they are today.

In `SmfParser::ReadTrack`, each channel message has its data bytes masked to seven bits and its channel taken from the status. A note-on with non-zero velocity becomes a `MusicEvent` of kind `Note`. Its `duration` is set to -1 and its index in `seq_->events` is recorded in `open` under the key `channel << 8 | d1`, so a later note-off can close it. A note-off, or a note-on with zero velocity, calls `closeNote`. Everything else becomes a `Channel` event. The note-on branch and the catch-all branch fill `time`, `kind`, `status`, `data1` and `data2` with identical code, and they differ only in the kind and the note-on extras.

I'll reorder the tests so the note-off case comes first: `kind == 0x80`, or `kind == 0x90` with `d2 == 0`. It calls `closeNote` and moves to the next event. Once that case is out of the way, every remaining channel message becomes exactly one event. I can build it once, choose `Note` when the kind is 0x90 and `Channel` otherwise, and add the duration and `open` entry only for 0x90. In the note-on path, the index goes into `open` before the push, so `seq_->events.size()` is still the new event's index, just as now. The alternative is to keep the three-way chain and pull out a small helper that builds the record. That still leaves two call sites and a branch that exists only to pick the kind, so a single construction reads better.

The `continue` after `closeNote` needs a check. The old chain simply fell through to the end of the `if`. If anything in the loop body runs after this status dispatch, such as advancing a position or a per-event counter, `continue` would skip it for note-offs. I need to confirm the dispatch is the last thing in the loop body before relying on that. I should also keep the zero-velocity rule exactly `d2 == 0`, tested after masking, as it is now.

For the loaders, `LoadSmfFile` and `LoadSegmentFile` both call `ReadFileBytes` and, on any status other than `Ok`, return an outcome with `OpenFailed` and the file's error text. A small template in the anonymous namespace can take the path and a callable that loads from the byte span. Each public function then passes a lambda: the SMF one captures `options` by reference, which is fine because the call is synchronous, and the segment one captures nothing. A template avoids a `std::function` and keeps the callable inlined. The public signatures stay unchanged, so callers need no edits.

Tests should show the refactor changes nothing. For a track with a note-on, a later note-off, a zero-velocity note-on, and a controller or program change, the `seq_->events` output should match before and after. That means the same kinds, the same order, closed durations, and no event for either note-off form. Overlapping notes on the same key and channel should close in the same order as today. For both file loaders, a missing path should still give `OpenFailed` with the read error text, and a valid file should load the same as calling the span overload directly.